When two terminals save new records into a lookup table at the same moment, the second save can be turned away with the "saved at the same time" refusal even though the two records have different codes and do not clash. The second save should wait for the first and then go through. If the codes really are the same, it should give the ordinary "code already registered" refusal. A test should cover both cases. The threaded race setup already written for the payables test should be reusable for this new test rather than copied.

The payables test builds the race by hand. It starts a std::thread with two TLogon connections. One connection saves the first title inside an open Transacao. The other, the watcher, polls MON$STATEMENTS until some other attachment has a waiting statement that mentions GeraID. Only then, or once the other save has ended without waiting, does it commit. The main thread spins on an atomic step counter, runs the competing Pagar::Grava, and catches SqlError into a string. It then checks that the step reached 1 and that the worker really saw a wait. That is about forty lines of careful sequencing. The lookup-table test I need has the same shape, so I am moving it into a shared support helper. The helper takes the database name, the other terminal's work as a callback on its own TLogon, and this terminal's save as a second callback. It reports whether the other side wrote and whether it saw us wait. The payables test then shrinks to those two checks plus its own assertions.

In Cadastro, Salva runs the whole save inside SemConflito with a single Transacao. When another terminal holds a GeraID claim, our attempt to take it probably meets an update conflict once the other side commits. SemConflito then probably turns that into the generic concurrency refusal, even when the two codes differ. What I want is another attempt in a fresh transaction. That attempt sees the other side's commit and then either writes, or falls into the normal duplicate-code check or the changed/missing-row paths. So I am wrapping the body in the retry helper from TransacaoRepetida.h and keeping SemConflito outside it, so any other conflict still gets the existing handling. A fresh Transacao on each pass matters here. Retrying inside the same snapshot would just conflict again.

On retry, codigoNovo is recomputed from r.id inside the lambda, so it does not carry over from the failed attempt. I still need to check that nothing else in the body mutates state that a second pass would misread.

The new test's other terminal claims GeraID directly with a no-op update and then inserts TIPOS code 1 under the name DO OUTRO. Meanwhile this terminal saves a new record named MEU. With code 2, Salva must return an empty string and both rows must exist. With code 1, it must return the padded "Codigo 1 ja cadastrado em outro registro" message and only the other terminal's row must remain. Both cases must also confirm that the other side wrote and that we genuinely waited, so the race actually happened.